A device that keeps answering with valid blocks and never sends a final one holds `read` and `write` forever, and the communication log grows by about a megabyte a second. A block answer should stop at a fixed number of blocks, fail the operation with exit code 1, and say so in the log.

Today an ordinary block answer only ends when the device ends it. The ROM dump has its own guard, kMaxDumpLines, which is why the never-ending listing test passes. But an ordinary answer that keeps arriving in valid blocks has no limit. I want a general cap on blocks per answer, kMaxAnswerBlocks. When it is reached the answer should stop, stop acknowledging, log "Block answer stopped after N blocks" and fail. A new end-to-end test drives read and write against an endless-blocks instrument. It expects exit 1, two such log lines and a log under 8 MB.

The cap interacts with the existing dump test. Its 256-character blocks hold 8 lines each, so it is probably unclear which limit the test now exercises. I make each block 1024 characters, 32 lines, so the line limit is reached first. The test should then assert at least kMaxDumpLines/32 frames were sent and fewer than kMaxAnswerBlocks. It still checks that at most one more frame, the block in flight, goes out after the stop.